When a menu title is drawn in the menu bar without raised text, the drawing colour is saved and restored by hand around the text. This should follow the same scoped save-and-restore of graphics state used elsewhere, so that the caller's colour is always put back and the pattern stays consistent.

In addMenuTitle, when menuStyle.raisedText is off, the code reads gfx::getcolor() into a local, calls gfx::setcolor with menuStyle.titleColour, draws the title with drawText, and then sets the saved colour again. That works, but it is a manual pairing that can drift if someone adds an early return or more drawing in between. It also only covers the colour, not any other state that might get touched later. I'd rather use the scoped guard from platform/graphics/SavedSettings.h. A const gfx::SavedSettings declared at the top of the else block puts the settings back when the block ends.

I'll include that header and drop the explicit restore. The raised-text branch goes through drawShadowText and stays as it is. The guard's scope ends just before endPanelDraw, so the restore happens at the same point as before. Whether SavedSettings restores more than the colour still needs a look, but it should at least cover colour. A test should check that after addMenuTitle the current colour equals what it was before the call, with raisedText both on and off.